In horizontal bar charts the category names beside the bars show up as "…" or go missing entirely when there are many bars, for example twenty, so the reader cannot tell which bar is which. Every name should stay readable, and the chart should not waste height on a legend when there is only one series.

In setBars I build a QBarCategoryAxis from labels. For vertical charts I tilt the labels to -90 when there are more than FlatLabels of them. Horizontal charts get nothing special. The names are already cut to LabelChars before they reach the axis. Even so, the axis truncates a name again to "…" when it judges the row too low for it, and it drops a name outright when it would touch its neighbour. With many bars stacked one above another, most names end up unreadable.

For horizontal charts I turn off the axis truncation, because our own LabelChars cut already limits the width. Past FlatLabels names I also drop the axis font to a 10-pixel size, so each row's text fits its band and nothing gets left out. I don't shrink short lists, since they have room. A single-series legend adds nothing and takes vertical space the names need. So I hide the legend for horizontal charts with one series and keep it for vertical charts and for multi-series ones.

A test should check three things: truncateLabels is false for horizontal charts, the font size changes only above FlatLabels, and the legend is visible unless the chart is horizontal with one series. I still need to look at whether any other code sets the legend's visibility and would conflict with this.